Today the dry-run CSV shows, for each row the run would change, only the key and a one-field summary of the changed columns. Users cannot filter or sort on a row's real values in a spreadsheet. Each row should also carry its destination values, one column each, under a header that names those columns.

CDryRunFile::WriteRow builds the job, action, key and changes fields and hands the joined line to m_file.WriteLine. It has no way to append per-column values. The CSV file class is gaining a row-writing call that takes the fixed fields plus a CsvColumns of names and values. That call writes the header lazily, when the first row arrives or when a row's non-empty column names differ from the ones in the current header. The rejects file is moving to the same call. So the simplest route is to take a CsvColumns parameter, defaulting to empty in the header, and pass it to m_file.WriteRow instead of calling WriteLine. I won't build the extra fields myself in this method.

An empty default matters. Callers that give no values get no extra fields and do not force a new header. The "?" placeholder for values only known once written, and the kept columns for deletes, are chosen at the call sites, and those callers still need a look. A test should pin down three things: the header names the columns of the first row, a job with different columns emits a new header, and a file with no rows still gets its header when it closes.